When a catalogue/menu session opens, the library only learns where the mouse is from the window's own mouse messages. If the pointer is already resting over the game window, which is the usual case when a click opened the session, no message arrives until the user moves it. Meanwhile the library's cursor stands wherever the previous session left it. The session should tell the library where the mouse is at the start, but only when the pointer is inside the window's client area. Those messages must still never reach the game's own window procedure.

Today runMenuSession shows the host cursor, calls OM_EnterMenuSession with the window size, and goes straight into menuSessionLoop. The library builds its cursor position from the messages handed to OM_HandleWindowsMessage, reading the process's pointer source only on a session's first message. So a mouse that stays still gives it nothing to go on. Right after entering the session I'll read the mouse position relative to the host window with GetMousePos, and the client rectangle with GetClientRect. If the point is inside, I'll hand the library a WM_MOUSEMOVE carrying that position. The test is half-open: right and bottom are exclusive and negative coordinates are rejected. I'll pass the message directly through OM_HandleWindowsMessage rather than posting it, because a queued message could outlive a session that ends on an earlier message and land in the next one.

The existing SessionTest that posts a move and a click now sees three messages instead of two. The first is the session's own announcement, so that expectation changes. For a new test I need the fake library to record the lParam of each message, not just the message id. That means a messageLParams array on FakeControl, filled next to messages inside omdll_HandleWindowsMessage.

The new test should drive the headless backend's mouse position and run the session once per case. The cases are: a point well inside, the last pixel (kWidth - 1, kHeight - 1), one column to the right (x equal to kWidth), and one row above (y of -1). It checks that exactly one WM_MOUSEMOVE with MAKELPARAM(x, y) is delivered inside, and none outside. Across all cases g_gameProcCalls must stay zero, confirming nothing leaks to the game's procedure. Each iteration resets messageCount, drawCount and completeAfterDraws so the sessions are independent.